Saving a book when the disk fills up partway through is not covered by any test at the document level. Today it cannot be tested, because the document always saves with no way to make the write fail at a chosen byte. We want assurance that a save which runs out of space at any point leaves the existing file exactly as it was and leaves no stray files behind. The user should see the single "disk full" message, and the book should stay marked as modified. After space returns, a normal save must still succeed.

CDocument::OnSaveDocument serialises the book into a string and hands it to SaveFileAtomic. SaveFileAtomic already accepts a write-fault hook, but the document always passes nullptr. The only test knob is s_flushToDisk, so a full disk can only be imitated at the document level by pointing at an impossible path, and that exercises the "not found" branch, not ENOSPC. I'll add a static WriteFault s_writeFault on CDocument, default empty, and pass it through in place of nullptr. That keeps OnSaveDocument's signature, and no test-only parameter leaks into callers. Because the seam is static, the test must reset it to nullptr when it finishes so later tests are not poisoned. The header then needs savefile.h for the WriteFault type.

The test first saves with no fault to a probe path to learn the exact serialized bytes, then deletes the probe and marks the document modified again. Then for every limit from 0 up to the byte count it installs a fault. The fault returns ENOSPC once the offset reaches the limit and shortens any write that would cross it, so each possible short write is hit, including failing on the very first byte. Flushing is turned off before the loop, since the fault is injected above the disk and fsync only slows the many iterations.

On each iteration the test checks that the save returns false and that exactly one message appears: the path followed by " へのｱｸｾｽ中にﾃﾞｨｽｸがいっぱいになりました。". It also checks that IsModified stays true, that book.vpx still holds the previous bytes, and that the directory contains only book.vpx, so no temp file is left. Finally it clears the fault, restores flushing, saves for real, and checks that the file now matches the probe bytes and the modified flag is cleared.